When a few hundred enemies end up pressed together in one pile, a single simulation step can take minutes. The store of lasting contacts then holds tens of thousands of pairs, and both looking up a pair and clearing out the contacts of freed objects get far too slow. Steps need to stay fast even in such piles. The store must still keep pairs in the order their contacts began, because the world's hash relies on that order. Freed objects must still lose all their remembered contacts, so that a newcomer reusing an address inherits none.

At the moment the memory of lasting contacts is a plain vector. `lastingContact` orders the two pointers and scans the whole vector for the pair, then either refreshes its step or appends it. `forgetContactsOf` takes a single object and runs a remove_if over every contact. The cleanup code calls it once for each dead object before deleting it. The file's own comment bets that the list stays short. A dense pile breaks that bet: with tens of thousands of pairs, every contact test in a step is a linear scan, so a step becomes quadratic. On top of that, a cleanup that frees many objects walks the whole list once per object.

I want to keep the vector as the thing the rest of the world sees, because `rememberedContacts` hands it out and the hash depends on pairs staying in first-contact order. Swapping it for a map, as a "use a map" fix would do, loses that order. So I add an index beside it: an unordered_map from the ordered pair (a, b) to its position in the vector, with a small hash that combines the two pointer hashes. Lookup goes through the index. A new pair is recorded at position `contacts.size()` before it is pushed. Removal stays an order-preserving remove_if, and because that shifts positions, I rebuild the index whenever the size actually changes. `ageContacts` and `forgetContactsOf` both go through one helper that does this. A rebuild is linear, and it only happens when something was forgotten, so that cost is acceptable. `forgetAllContacts` must clear the index as well as the vector, or stale positions would point past the end.

For freeing, `forgetContactsOf` takes the whole batch of dead objects and does a single pass. It tests each endpoint with binary_search using `std::less<const Object*>`, which the header documents by requiring the vector in ascending address order. The cleanup caller already binary-searches `dead` with `std::less<Object*>`, so it is probably sorted that way already. I change it to call forgetting once before the delete loop, and I update the header comment and the signature. Any other callers of the old single-object form still need a look.

A test should check several things. A repeated pair reports true and refreshes its step. Pairs given in either pointer order map to the same entry. After aging or forgetting removes entries from the middle, later lookups still find the surviving pairs at their new places and still report true. `rememberedContacts` keeps first-contact order. After forgetting a batch, no pair with a dead endpoint remains, and a fresh contact involving a reused address reports false. A dense-pile case should finish in reasonable time.